Filling a report list with thousands of rows is slow. Today the list gains one small batch per timer tick, and it re-sorts after every batch when kept sorted, so a big result set trickles in over many repaints. I want large lists to fill much faster while the window stays responsive between steps. Sorted lists should still end up sorted.

Right now CListFiller::AddBatch takes at most kBatchRows rows from the front of m_pending and hands them to m_list->AddRows. When m_keepSorted is set it calls SortColumn with the current sort column and direction. If rows remain, it restarts the single-shot m_timer. So each timer turn costs one event-loop round trip and probably a repaint for only one batch, plus a full sort per batch. On large inputs those fixed costs dominate. I'll keep the batching and loop over batches inside one turn until either m_pending is empty or a QElapsedTimer passes a small budget, a new kTurnBudgetMs constant of 8 ms in the header. A do/while guarantees at least one batch per turn even on a slow machine, so progress never stalls. The sort moves out of the loop and runs once per turn, after all its batches are in.

I'm choosing a time budget over simply raising kBatchRows. A bigger fixed batch would either still be slow on fast machines or freeze the UI on slow ones. The elapsed check only happens between batches, so one batch can overrun the budget a little. Tests should check three things: every pending row arrives, the order matches a sorted list when m_keepSorted is set, and the timer is restarted only while rows remain. DropPending behaviour is unchanged.